On the inventory tab, the stock recount can fail (for example, the database query fails) and nobody ever learns of it. The total simply stays as it was, exactly as when there are no articles. Because the recount runs at every change of tab, a dialog box each time would be a nuisance, but the failure should at least reach the program's log with its reason. The export of the inventory and the opening of the journal or spreadsheet should keep reporting their errors to the operator as now, now that the database and launcher layers report errors with a reason.

Today `inventaireCalculer_Click` takes an optional from `sommeDuStock` and updates `nbreinventairetotal` only when it holds a value. Two quite different situations end the same way: no database or no article, which is legitimate, and a query that actually failed. The second leaves no trace. `SortirInventaire_Click` and `consulterjournal_Click` pass a `QString erreur` out-parameter to `exportinventaire::ecrire` and `services_.lanceur.ouvrir`. The launcher now returns `Resultat<>` with `echec(...)` in place of that pointer, so these calls have to change anyway.

For the recount I want the sum typed as `Resultat<std::optional<Quantite>>`. That way "failed" and "nothing to count" stay distinct. I hand the result to `consigner` with a short label, "recomptage du stock", and it probably writes only the failure and its reason to the log. I do not use `services_.dialogues.message` here. The recount fires on every tab change, and a box popping up repeatedly over a persistent database problem would be worse than the silence. The figure is set only when the result succeeds and also holds a quantity, so the behaviour for an empty stock stays as it is. Since the value is now doubly wrapped, the text needs `**somme`.

For the export and the launcher, I bind the `Resultat<>` in the `if` initializer and read `r.raison()`. This keeps each result scoped to its branch. It also removes the shared `erreur` string that the export and the launch reused one after the other. The messages, icons and early return stay the same: an export failure shows "Erreur " plus the reason with `Icone::Arret` and does not try to open the earlier listing. A launch failure keeps the path and the reason with `Avertissement`. The file needs to include `common/journalisation.h` for `consigner`. Whether `exportinventaire::ecrire` already returns `Resultat<>` still needs a look.

A test should cover three cases for the recount. A failing database leaves the total unchanged, logs an entry, and shows no dialog. A successful recount with no quantity changes nothing. A successful recount with a quantity sets the formatted number. For the export, a failing write shows the stop message with the reason and never calls the launcher. A launcher failure yields the warning naming the path and the reason.